Opening an AVI clip from a file reads the whole file into memory up front, and files up to 256 MiB are accepted. A large splash clip therefore costs its full size in memory for as long as it is shown. The clip should instead keep the file open and read each frame only when that frame is decoded. Frames should still decode exactly as they do now. If the file changes or shrinks after opening, the clip must not fail or crash: an unreadable frame leaves the last good picture on screen.

Today `open_file` reads the file into `data_`, the clip keeps the whole buffer, and `frames_` holds spans into it. I want `AviClip` to own a `std::FILE*` plus one frame-sized buffer. `open` from a vector should keep working as it does, with `data_` holding the whole clip. `open_file` parses the headers and the index and then reads each "00db" chunk's body into `frame_buf_` when `frame(n)` asks for it. Holding a file handle means the class can no longer be copied casually. I delete copy construction and assignment, and the destructor calls `close()`, which must also close the file. `<cstdio>` is needed in the header, and the comment on `open_file` should say that it streams.

Reading at decode time means the file can differ from what was parsed. A short read or a failed seek must not pass a partial buffer to the RLE or RGB decoders. In that case the decoder is skipped and the previous ARGB picture is returned unchanged, never null. The span sizes come from the index, so I should check them against the pixel budget before resizing `frame_buf_`. That way a corrupted size cannot force a huge allocation.

The test should pin down two things. First, the data is really read on each decode and not cached. I copy a fixture, open it, then overwrite frame 2's body in place with frame 3's bytes, same size and same offset. Decoding frame 2 should then show block 3's colour at the centre. Second, I truncate the file to 64 bytes and decode frame 3. That should return a non-null pointer that still shows the previous picture. The test finds the chunk bodies by scanning for "00db" and takes frame 2's size from the four bytes before its body.